Merging two layers briefly needs far more memory than it should. Before the merge runs, the merged layer gets a full bitmap the size of the first layer, and the merge then sizes its own result anyway. With large images this can exhaust memory. Merging should avoid that extra allocation, and the result should still be stored in the same kind of storage as the first layer's bitmap.

Right now MergeLayers builds the merged TPxLayer from layers_[index1]->Bitmap with the flag set to false. Going by the comment I am adding, that path probably allocates a bitmap at index1's size, maybe even copying it, before TMergeSource for lower and upper feed into the merge, which then produces a bitmap of its own size. That first allocation is wasted. What I want to keep from index1's bitmap is only where it lives. So I create an empty TPxBitmap and copy index1's Location() onto it when that location is not pxMemory. I then give it to the layer with the flag true, which I read as "the layer adopts this bitmap". I need to confirm that reading in the TPxLayer constructor so the bitmap is neither leaked nor freed twice.

Edge cases: index1's Bitmap may be null, which the check covers by keeping the default location. I also need to confirm that an empty TPxBitmap defaults to pxMemory, and that the merge code sizes an empty target correctly instead of assuming it is already allocated. Tests should check that the merged pixels match what they were before, that the merged layer's bitmap location matches index1's for both memory and non-memory sources, and that merging in either index order still works.